Extracting or testing an archive with very many entries spends a noticeable amount of time and memory before the first entry is even decoded. The tool keeps every entry's full library record, each with a fixed 256-byte name buffer, so 100,000 entries fill about 30 MB and touch every page up front. The parallel extraction path also asks the library for each entry's solid group again, once when choosing large entries and again when forming work units. The commands should keep a compact per-entry view, with names stored together, and extraction should run exactly as before.

Today the parallel extractor works on PlannedEntry values whose info points at a VORN_FILEINFO. That is the library's record, with szName as a fixed array. PutInPlace reads qwFileTime and dwAttributes from it. BlocksOf and QueueOrder's work estimate read qwUnpackedSize and qwStoredSize. ExtractOne and TestOne use the size for the progress target and the name for messages. Separately, DecodeLargeEntries calls archive::EntryGroup on the archive handle for every planned entry, and WorkUnits calls it again for each entry left to it, so an entry left for the work units has its solid group looked up through the library twice.

The shared header is replacing the directory with a Directory that owns a vector of DirectoryEntry and one contiguous names buffer. Each DirectoryEntry holds stored and unpacked sizes, fileTime, a name pointer into that buffer, attributes, crc and group. ReadDirectory now fills one VORN_FILEINFO at a time, copies the name into the shared text, and records the group while it reads. That removes the memory cost. This file then has to follow: every VORN_FILEINFO parameter here becomes a const DirectoryEntry&, and the field names change to fileTime, attributes, unpackedSize, storedSize and name.

Because group now sits on the entry, I can read plan[i].info->group directly instead of calling EntryGroup again. That lets WorkUnits drop its handle parameter entirely, and Run stops passing job_.archive.handle() to it. I could leave the EntryGroup calls where they are, since they still work, but the value is already on the entry. Keeping two sources for the same fact invites them to drift. There is one difference: a failed EntryGroup in ReadDirectory leaves group at 0, exactly as the old local default did here, so behaviour for an entry whose group cannot be read is unchanged. DecodeLargeEntries still gets the handle from job_.archive, because it needs it for decoding. Only the group lookup goes.

Names need care. Entry names are now pointers into Directory::names, and those pointers are fixed only after the whole read finishes. That is why Directory is move-only. The plan holds pointers to entries, so whoever builds plan_ must keep the Directory alive, and in place, for the whole extraction. I still need to check how the callers own it. An entry whose name could not be read gets an empty string, the same as the old szName[0] = '\0'. Shown(e.info->name) still takes a C string, so those messages are formed the same way. IsEncrypted now takes a DirectoryEntry and tests attributes against VORN_ATTR_ENCRYPTED, so OutcomeText gets the same answer as before.

Other code outside this file probably still passes VORN_FILEINFO around. That includes ExtractToPath, DecodeAndCheck, PlannedEntry's info field and the listing code. Those must switch in the same step, or this file will not compile. The listing code already drops its separate groups vector in favour of the entry field. PlannedEntry.index should still exist for decoding calls.

Tests should pin down the behaviour that must not change. A solid archive must extract its grouped entries together, and they must not be decoded alone even when they span several blocks. A large non-solid entry with jobs above one must still be split across threads. Extracted files must keep their time and read-only bit. The "extracted", "OK" and "FAILED" lines must show the same names. An archive with an unreadable long name must still be refused for that entry alone.